Three things spoil long reading sessions in the page view. First, the same page looks different depending on how it was opened. As a search result and as a stored page, its columns and alignment do not match, and the volume's name can take too much width. Second, the reader cannot choose the font or size for pages; the next start should bring the choice back, and zoom should keep scaling it. Third, a wildcard hit such as 詩*云 marks only its first piece as the current hit. Also, the right-click menu should show the keys for Copy and Select All.

Today the view fixes its page font in the constructor: Noto Serif CJK TC at 14 points, with the Sans and Hanazono fonts behind it. After every load it runs two local helpers. LetTablesGrow drops the template's fixed table height. LetColumnsShareTheWidth makes each table 100 % wide with unconstrained columns. The marking of the current hit starts at the named anchor and takes the run of characters with a highlight background. It keeps one pair in m_currentHit. The file also holds printing, the shared QPrinter, and the citation code. That includes the settings key, the clipboard copy and the format dialog.

The layout mismatch comes from leaving column widths to content. The result and the stored copy of a page can be built differently, so the text and the name cells come out at different widths. Nothing bounds the name cell either. I want a single table routine that both routes share. It should put the text column at variable length and left-aligned, and make the name column fixed, centred, and bounded by a share of the viewport width. That routine belongs in its own unit, pagetable.h, which the view calls. Load calls LayOutPageTables with viewport()->width(). Because the name cell depends on the width, FitPageColumns runs again whenever the font size changes in ApplyZoom. It also runs in resizeEvent, but only when the width actually changes, so a height-only resize does not relayout. Fitting to the view's width after zoom is better than a one-time 100 % setting. That one-time setting is where the route-dependent result comes from.

For the font, the constructor takes DefaultReadingFont() from a new readingfont.h, so the default lives in one place and the menu command can reset to it. SetReadingFont stores the chosen point size as m_basePointSize and sets the document font, then calls ApplyZoom, so the zoom percent keeps scaling the new base. A font sized in pixels reports pointSizeF() ≤ 0. In that case I keep the previous base rather than set a zero size. ReadingFont returns the document font with the base size, not the zoomed one, so the settings store the reader's choice. The fallback families, including HanaMinB, have to survive the choice. SetReadingFont copies the font as given, so the code that handles the dialog's result probably needs to append them.

For hits, the result list knows how many anchors a hit spans. NavigateToHit records that count, at least 1, in m_hitAnchors and navigates. Navigate passes the count to MarkCurrentHit, then resets it to 1, so ordinary navigation marks one piece. The marking collects a list of pieces, m_hitPieces. UpdateMarks colours each piece, and a blank page clears the list. The marker must not merge touching hits such as 悠悠 into one run. It probably has to stop each piece at the next anchor. That marking code, printing and citation move out of this file, which keeps this file to display and navigation. The header keeps their declarations, so their new home still needs checking.

In the context menu, the items get the Ctrl+C and Ctrl+A shortcuts. "すべて選択。" becomes "すべて選択(&A)" to match "コピー(&C)".

Tests should pin down several things. A result page and its stored copy should have identical column constraints and alignments: two columns, the name column fixed and below a quarter of the viewport, centred, and the text column left-aligned. A chosen font and size should come back after restart, with zoom applied on top and HanaMinB still among the families. 詩*云 should yield two current pieces, 詩 and 云, with exactly two marks in the current-hit colour. Touching hits should each be marked alone.